When a player asks for a definition with Ctrl+D, the definition should appear on screen while the hourglass pointer is still up, and the screen should repaint once more after the pointer returns to normal. Nothing currently pins this sequence, so a regression would go unnoticed.

The existing definition test in HintsTest only checks the final state after def1Click on row 1 (SALIEN): the value caption drops to 36, the definition line is filled, and the book picture changes. It says nothing about what the player sees while the engine is busy. The intended experience is that the definition is painted under the hourglass, so the wait is visible, and that there is one more paint once the pointer is back. Whether def1Click does exactly this today, with exactly two repaints, still needs a look.

I want to record, at every repaint the fake port receives, the pair of cursor shape and number of definition lines on row 1. The expected sequence is hourglass with one line, then normal with one line. Exact equality on that sequence also catches a repaint with no definition yet or any extra repaint. I clear the hook right after the call so later assertions are not affected. This relies on an onRepaint callback on the test port, which I may need to add if it does not exist yet.